When a candidate takes a road in the panel to another question, the panel loads the new question but builds its step a tick later. In that gap the old screen is still live. A key held across the road, a button held down, a menu opened, a hit, or text typed into an answer box can still be judged. That can move the new question to another step or mark it done without the candidate answering it. Nothing done on the old screen should count against or for the question just loaded.

Today questionLoading closes the start menu and the panels and resets HitCode, Sel1J and Sel2J. Then nothing stops judging until setData builds the step. During that gap the shared record still holds the old question's step. Because of that, doNext and GoStep act on a CurQuestion that is already the new one. A key released or repeated there, or a click that reaches the old targets, advances or finishes the question just loaded. Text typed into Text1 to Text3 would also carry over.

I want a loading state that runs from questionLoading until the first setData. While it holds, doNext and GoStep return at once. When setData sees the state, it finishes the load: it puts back each answer box whose text changed to the text it had at load, while still loading, so the put-back is judged against the old step and moves nothing. It closes any menu or forgets any hit made meanwhile, using the same close-and-forget routine that questionLoading now calls, and that routine also drops Dragging. It calls forgetPresses so a held mouse button comes up without a Click. It records forms::lastKeyPress, so the key handlers can refuse keys whose press is numbered at or below that mark. Only guarding doNext would not be enough, because a key held down would still answer the new step after the build.

Tests should cover a key held across a panel road and let go either inside the load or after the build, in both practice and exam. In each case the new question must stay at its first step and not be marked done. Typed text and open menus should also be shown not to survive the build.